The town's shop always sells from the built-in item table. The same happens when a career runs with different item content. Purchases, the caster's MP top-ups, healing, ammunition and upgrades then use the wrong items and prices. Some choices also depend on fixed stock positions, such as "button 0 heals" or "buttons 3 and 4 are the MP teas". The shop should sell whatever content the career was given, and the town's buying decisions should follow that content.

Right now `Town::buy` and `buyAndUse` look items up through `shopItem(place.stock, place.button)`, which reads the global database. The policies do the same. `healFully` buys `{Healing, 0}` blindly. The caster's `restoreMp` hardcodes `teaPerMp = 3` and the elixir and tea at buttons 4 and 3. So a career given other content still shops from the defaults. I'll let `Town` take a `const ItemDatabase&`, defaulting to `itemDatabase()` so existing callers keep working. It keeps that reference and exposes `stockItem(place)`, which resolves `SHOP_STOCK` against it. An out-of-range button gives entry 0, the empty item. The free `stockOf` helper moves onto `Town` as a static so the policies can share it.

Callers then have to query the town instead of the global. `shopShooting` takes the town. Healing picks the cheapest item that heals, or gives up when there is none. The caster finds its weakest and strongest pure-MP medicine by what they restore. It compares the apothecary against the weakest one's price per MP, and it skips the shop when nothing qualifies. The database is held by reference, so it must outlive the town. Tests should build a town with custom content, then check that purchases charge that content's prices and that policies adapt when the stock is rearranged or lacks MP medicine.